The `log` command checks its `--since` and `--format` values only after the command starts. It reports a bad value with its own wording, not the way other option errors are reported. Its help shows the result choices only as "RESULT". Its text output writes times as raw ISO strings. Those strings differ from how other commands write a moment, and an entry with no time prints as whatever an invalid date renders. The wanted outcome has three parts: bad option values are rejected up front in the same form as other option errors, the help lists the real choices, and log lines show time as "YYYY-MM-DD HH:MM:SS UTC", or "-" when an entry has no time.

At the moment, runLog rejects a `--format` other than text, csv or json with its own failure message, "Unknown format …". It also parses `--since` with QDate::fromString and fails with "\"…\" is not a day." when the date is invalid. The help for `--result` names its value "RESULT", so nobody can see that ok, failed and cancelled are the only values. The text formatter prints e.time.toUTC().toString(Qt::ISODate) for every entry, valid time or not.

The shared option layer is gaining a per-option check function. It also treats a lowercase "a|b|c" value name as a fixed set of choices. So I can lean on it instead of keeping checks inside each command. I spell `--result`'s value as "ok|failed|cancelled", which puts the choices in the help and gets them enforced. `format` already reads "text|csv|json". For `since` I attach checkDay, whose message is "is not a day: write it as YYYY-MM-DD". Validation then happens while the command line is parsed. runLog can assume its values are good, so `since` shrinks to a plain conditional: it is parsed when present and is a null QDate otherwise. I'll leave a comment saying the values were already checked. I still have to confirm that the parser really calls the check and enforces choices before runLog runs. Otherwise this would quietly drop the validation.

For the text output I switch to momentText, which gives "yyyy-MM-dd HH:mm:ss UTC", and print "-" when e.time is invalid. That makes it match the other commands' text output. CSV and JSON keep ISO 8601. Tests should cover three things. A log line should start with today's UTC date, then a time, then " UTC  radio6347  COM3 ". A bad `--since` or `--format` should fail through the common option error. The help should show the result choices.